When a connection goes through the proxy, nothing records which routing rule sent it to the relay, sent it direct, or rejected it. A per-connection report (target, deciding rule, relayed or not, traffic up and down, age) is wanted, so users can see why each connection went where it did and check their rule documents.

Right now RuleSet::decide walks m_rules, returns the action of the first rule that matches, and falls back to m_default. Only the action comes back, so ProxyConnection::route knows what to do but cannot say why. To report the deciding rule I need the rule's name alongside its action. I keep decide as a thin wrapper that returns only the action, so existing callers keep compiling. Next to it I add a decision call that returns the action together with a label. Each Rule stores its label at parse time, built from the type and value as the document writes them. A final rule gets just its type, and the fallback case reports "default". This is cheaper than rebuilding text from the stored network and prefix on every lookup.

ProxyConnection then keeps the label, and its report skips connections that have no rule yet or are already closed. Traffic counting has to leave out the success reply that goes into the pipe, and it has to count bytes that reached us before the pipe was set up. Tests should check a label for a suffix rule, a CIDR rule, a final rule and the default fallback. They should also check that decide still returns the same action as decision.